The grid's planar disc search is meant to request every scattered candidate coordinate before scanning, so the cache misses overlap. The optimizing compiler deletes that prefetch-only loop, though, and the overlap is silently lost. Provide a way to request a cache line that the optimizer keeps.

Today the grid's disc_range runs scan_disc once over the cells that are not wholly inside the circle. That pass does nothing but call __builtin_prefetch on xs + items[i] and ys + items[i]. GCC treats such a loop as having no effect and removes it, so the later filtering pass meets every miss one after another. I want a small helper in the memory header that requests the line holding *p without waiting for it. On x86 it becomes a volatile asm prefetcht0 with a memory operand, which the compiler must keep along with the loop around it. On other targets it falls back to __builtin_prefetch. I keep it noexcept and templated on the pointee so that call sites can pass typed pointers directly.

The grid call sites switch to the helper and include the header. The filter pass also needs care. A branch on a coordinate that is still arriving would stall the loads behind it, so the tests stay branchless and accumulate into a local count. A test should check that disc_range returns exactly the ids of point_range that pass the disc, in the same order. Timing is not the only way to see that the prefetches survive, so checking the generated assembly is probably worth doing too.